The record layer reaches the operator through two different sets of hooks: one for screen messages and fatal opens, another for lock waits. Waiting for a locked record and waiting for a file held by another terminal also behave differently. The file-open wait sleeps three seconds at a stretch, so Escape is not seen until each stretch ends. I want one set of hooks for the layer, filled once at start-up, and both kinds of wait to behave alike: message at the foot, short sleeps, Escape seen promptly. The lock-wait tests need to follow.

Today these tests save and restore the global `Screen` of type `ScreenHooks`. They replace its `show_message`, `close_message`, `sleep` and `escape_pressed` to record the texts, the rows, the closes and the sleep lengths. Meanwhile the `Waiter` in the layer source reads a separate `LockWait` hooks object with its own `pause`, and walks each wait in steps of at most 50 ms, checking Escape between steps. `OpenRecordFile` takes its sleeps through `Screen.sleep`, and the records test pins those at whole 3000 ms sleeps. So there are two overlapping hook structs, and two wait loops that disagree on how often the keyboard is looked at.

I am replacing both with a single `LayerHooks Hooks`. It has a `wait` member of type `ui::WaitHooks`, holding the message, close, pause and Escape hooks, plus `fatal_open`. `Waiter` becomes a thin `ui::OperatorWait` built from `Hooks.wait`, the foot row `kMessageRow` (24) and `LockWaitMessage()`. The alternative would be to keep `ScreenHooks` and fold the lock-wait members into it. That would keep a screen-shaped struct in a layer that tools and tests run without a screen. A shared wait type lets the file-open wait and the record-lock wait use the same stepping and message handling. `DefaultScreenHooks` goes away, and `TellFatalOpenOnScreen` is what the program wires into `fatal_open`. The records test that relied on `DefaultScreenHooks` to reach the standard-error exit therefore goes too.

In this file the fixture saves and restores `Hooks` as a `LayerHooks`. It sets `Hooks.wait.show_message`, `close_message` and `pause`; `sleep` is renamed to `pause`, and `Hooks.wait.escape_pressed` is set in the two tests that use it. The per-sleep bound tightens from 100 to 50 ms, matching the step the wait loop takes, so a regression to long sleeps fails here.

Edge cases: every hook may be empty. An empty `pause` must fall back to a real sleep, an empty Escape hook means a wait that cannot be given up, and an empty `show_message` shows nothing. The first test also asserts that `retries_seen` equals the number of sleeps. I still need to check how `ui::OperatorWait` orders its Escape looks against its pauses, because the old loop looked once more after the last step. The Escape test must still get `kRecordLocked` when the second look reports Escape. The message must still be shown once and closed once per wait.